The free functions and static helpers for login, passwords and compaction begin with a capital letter: SetCurrentUser, LoginUsers, CheckUserPassword, the password-length helpers, the after-login runners, InstallLoginHooks, ShowPasswordLimit and TCompactDbFm::ResultText. Most of the rest of the Qt-based code names functions in lower camel case, so these stand out and make call sites inconsistent. Rename them to lower camel case (setCurrentUser, resultText and so on) with no change in behaviour. Update every caller, the tests included, so everything still builds and passes.

Right now TCompactDbFm::ResultText turns a Result<double> into the message shown after compaction. It gives "数据文件整理完成！…整理前的 %1％" on success and a failure text on a refusal. The login module declares LoginUsers, CheckUserPassword, SetCurrentUser, PasswordLengthNote, PasswordLengthFits, CheckPasswordLength, ChangeOwnPassword, the Run* steps and InstallLoginHooks with capitalised names. The login dialog has ShowPasswordLimit. Their behaviour is fine; only the names clash with the lower camel case used for methods such as compact() and login(). I'm renaming each one in place and leaving the bodies as they are apart from calls to the renamed functions. That way the length limit, the case-insensitive password check and the result texts cannot drift.

I'm not adding forwarding aliases under the old names. The project builds as a whole, so a clean rename lets the compiler find every stale call, and aliases would only keep the inconsistency alive. Names like TDM::FileSizeOf, CreateDefaultRights, OpenWorkingFile and CurrentUser.Id look like they belong to other modules or to data-module conventions. I'm leaving those alone rather than widening the scope. Whether to rename them too probably needs a separate look.

In this test file, the clerk login hook must call setCurrentUser. compactionRatioText and compactionReportsTheSizeLeft must call TCompactDbFm::resultText. The log-manage tests use installLoginHooks and setCurrentUser. TCompactDbFm::compact calls resultText when it shows its message. The header's doc comments that mention the old names, such as the line about PasswordLengthFits, should be updated too. The existing tests already pin down what matters: the exact texts for 0.6543, for 1 and for a refusal, and that the message after a real compaction matches resultText of the measured ratio. They should pass unchanged apart from the names.